The banking menu's Bank Transfer, Void Check and Check Reconciliation commands do nothing today. Unlike Bank Accounts, Check Setup and Print Checks, they never open a window. Each of them should open its banking window when chosen. Check Reconciliation is a list-style screen and should remember its window size the way Expense Transactions does. Users need these to move money between accounts, void issued checks and reconcile statements.

The windowMakers table maps each Command to a lambda that builds the matching window from the shared context, which holds state, host, winSizes and parent. BankAccounts, CheckSetup and PrintChecks have entries, but BankTransfer, VoidCheck and CheckReconciliation do not. Choosing one of those therefore finds no maker and no window opens. The fix follows the existing pattern: include the three headers under ui/banking and add one entry for each command next to the other banking entries. The window classes TBankTran1, TBankVoid1 and TBankRecn1 probably need to be written or checked as well.

Transfer and void are simple dialogs, so they take the same state, host and parent arguments as TBankSChk1. Reconciliation shows a grid of checks, so it also takes &c.winSizes, like TExpMain1, so that its size persists. I need to confirm that the TBankRecn1 constructor accepts those arguments in that order. I also need to confirm that the three Command values exist in the enum and are wired to the menu. A test should check that each of the three commands builds a non-null window of the expected class, and that the reconciliation window receives the winSizes pointer.